The state of one employee's working year lives in loose globals spread over several headers. These are the four year buffers, the record of whose rows JaarDagen holds, the loaded row set, the working year with its begin and end dates, and the day scratch record. Because they are separate, nothing ties them together as one unit. That makes it hard to reason about, save or swap "the current employee year" as a whole. The wanted outcome is that all of this state belongs to one current-year object. Existing code must keep using the familiar names unchanged.

Today this header defines TJaarDagen as a 366-entry array of TDagRecord. It has four inline instances: JaarDagen, JaarDagenOrigineel, JaarDagenReserve and JaarDagenKlad. It also defines the TJaarDagenHouder struct with its JaarDagenHouder instance and the TJaarDagRijen struct with its JaarDagRijen instance. Another header holds Werkjaar, WerkjaarBegin and WerkjaarEinde as plain inline values, and DagKladRecord sits in yet another. Each is its own inline variable, so "the year currently being worked on" exists only as a convention across files. Anything that wants to save, restore or eventually hold more than one of them has to list every piece by hand.

My plan is to move the types and the storage into a new WerknemerJaar header. There, one object returned by HuidigJaar() owns all of it. In this header I keep each old name as an inline reference into that object, for example JaarDagen bound to HuidigJaar().JaarDagen. Werkjaar and its two dates get the same treatment, so callers compile unchanged and see the same storage. I prefer this over renaming every use site to HuidigJaar().X. That rename would touch a great deal of code at once. The aliases let it happen gradually. The comments explaining each buffer and the Houder semantics (Verlopen, who sets employee and year) must move with the types so they are not lost. DagKladRecord goes away from its header, so I have to check where it ends up and that its users still find it.

The risk to watch is initialisation order. Inline reference globals bind during dynamic initialisation. HuidigJaar() therefore must return something usable on first call, most likely a function-local static, and must never rebind. Werkjaar's starting value of 2007 and the dates 0.0 and 365.0 should carry over as member defaults. A test should pin down three things. Each alias has the same address as the corresponding HuidigJaar() member. Default values match the old ones. A load-and-save cycle through JaarDagen and JaarDagRijen still behaves as before.